The crowded-day part of the week-view benchmark runs in the same process right after the week-switching measurement. Its timings and its goal verdict are therefore coloured by the state the first half leaves behind. I want the crowded day measured on its own, in a clean process. The benchmark should still say whether both goals are met through its exit status. The header should describe what the crowded-day measurement does and what its targets are.

Today main finishes the week-switching comparison and then calls CrowdedDay() directly in the same process. It prints the load average and the crowded-day verdict and folds that result into the exit code. By then the first half has already created a grid control and its data. The crowded views also hold the grid control and their own data folders. Running them afterwards in the same process mixes two workloads, and the 3,200-versus-800 ratio and the under-300 ms figure become hard to trust. I re-execute the benchmark itself through QProcess::execute with a "crowded" argument and treat exit code 0 as the goal met. This is simpler than trying to tear down and reset shared state between phases. Because the child writes to the same stdout, I flush stdout before launching it so that the parent's lines appear first. main (or a branch earlier in it) probably needs a check for the "crowded" argument that runs only CrowdedDay(), prints the load average and verdict there, and returns non-zero on failure. That still needs writing.

The header comment gains a description of the scenario: two-hour appointments, one starting every 7 minutes from 08:00 to 16:00 at i x 7 mod 480. It covers the day view and the week view switching in from the previous week, at 800 and 3,200 appointments, with three runs each. Its targets are a ratio of at most 5 and 3,200 appointments in under 300 ms on a quiet machine. The combined exit status still requires sw <= 3.0 * q as well. I need to check that running with "crowded" alone works offscreen, and that a child that crashes or fails to start counts as not met. QProcess::execute returns a negative value in those cases, so comparing with 0 handles that.